The LV2 test host can only send a plug-in patch:Set, MIDI and tempo events. It has no way to ask the plug-in for its current parameter values the way Ardour does with patch:Get when it opens its generic editor. So we cannot check that the plug-in answers such a question. Tests need to ask for one parameter by ID or URI, or for all of them with an empty id, at a chosen frame. They then need to see the answers come back as parameter reports in that block.

Right now the host gathers queued events of kind Parameter, Midi or Tempo, and forges them into the input atom sequence when it runs. A Parameter event becomes a patch:Set object with property and value keys. Only patch:Set is mapped as a URID, next to property, value and the MIDI and time URIDs. There is no event kind for a query, and no public call to queue one. I want a test for the plug-in's patch:Get answer, so the host has to be able to speak it.

The simplest path reuses the machinery that setParameter already uses. I add a Get kind to Event and map patch:Get in the constructor with the other patch URIDs. In the forging switch I write a patch:Get object. Its patch:property key holds the parameter's URID, and the key is left out when the property is 0. An empty id then means "all", which matches the LV2 convention that a bare Get asks for everything. The public requestParameters(id, frame) maps parameterUri(id) the same way setParameter does, and goes through addEvent, so frame placement and ordering are shared. The header needs the declaration too.

A test should check several things. Asking for one parameter yields exactly one report, with its current value. That holds both for one left at its default and for one changed earlier with setParameter. An empty request yields as many reports as a fresh instance sends. Every report falls within the block that carried the request. The next block, asked nothing, reports nothing. I still need to look at whether addEvent orders a Get correctly against a Set at the same frame, and whether parameterUri accepts a full URI as well as an ID.